Choosing a project from the main window's project menu, or choosing "No Project", needs one place that owns the selection. Today the controller behind the main content only receives a callback that applies the restored project after start-up, and the project selection model is handed in separately when the history panel opens. Picking a project should select it and apply its destinations and settings. "No Project" should clear the selection and its remembered setting without touching rows or settings.

Right now `MainContentController` takes the model and an `applyInitialProject` callback with no arguments. `start()` bootstraps the model and calls that callback once the bootstrap returns. Whoever builds the callback has to find the restored project on their own. `makeHistoryActions` takes a `ProjectSelectionModel*` from the caller, so the controller never holds the selection itself. This leaves no natural home for the menu's "select project" and "No Project" actions, and the delegate currently passes an empty callback anyway.

I'll have the controller take a `ProjectSelectionModel&` together with an `ApplyProject` callback that receives a `QuivaneProject`. In the bootstrap completion, the controller asks the selection for its initial project through `consumeInitialProject()` and applies it only if one exists. `selectProject(id)` applies whatever `projectSelection_.selectProject(id)` returns, so an id naming no project clears the selection and applies nothing. `selectNoProject()` only clears. `makeHistoryActions()` loses its parameter and points at the held selection instead. Keeping the apply step as a callback, rather than letting the controller change rows and settings itself, keeps the project operations outside this class. The header needs `project.hpp` for the callback type.

The delegate has to build the selection model, probably lazily from its store and defaults, and pass it in. Tests should pin down these behaviours:
- The restored project is applied only after bootstrap, even a failed one, and is named correctly.
- A second `start()` does nothing.
- When nothing is restored, nothing is applied.
- `selectProject` applies the chosen project.
- "No Project" leaves the selection empty, removes the stored key with exactly one change signal, and leaves other defaults untouched.